The zxraster tests cannot describe the settings block a run prints once the picture options (file format, scale, flash phase) are given. Today the test helpers know only the fixed settings lines. The tests need to state the three extra lines, showing either the value given or its default, so the new options' echo is checked exactly.

The header of the test support declares ZxrasterSettings, which builds the expected settings block: input, output, palette file, logging and the colour lines, ending with the rule. The program now prints "   Format: ", "    Scale: " and "    Flash: " lines just before the rule when any picture option is given. It falls back to bmp, 1 and 0 when an option has no value. The helper can't express that, so each test would have to splice the lines in by hand.

I'll add label constants to the zxraster namespace that match the program's padding exactly. I'll also add ZxrasterPictureSettings, which takes a settings vector by value and inserts the three lines before the final rule. Building on ZxrasterSettings's output, rather than adding optional parameters to it, leaves every existing caller untouched. It also keeps "block printed only when options are given" a choice the test makes. Callers pass the default text themselves when an option is missing. The implementation in the support source needs to match. Tests should compare the full output line for line, which pins the labels' padding and the lines' position before the rule.